Repairing a recording that needs a reference recording to rebuild from gives the user no say in which reference is used. Users want to pick the reference themselves for the selected rows. The command should sit in the rows' own context menu next to Repair and in the control menu. Choosing a file should repair those rows at once, and cancelling the dialog should do nothing. The choice should stay with those files for later runs. Files with no chosen reference should still be able to use a fitting recording among the other queued files. A repaired row should say which reference it was rebuilt from.

Right now `TRepairRun::Start` builds each job from the row's directory and file. It pairs the path with `OutputPathFor(RepairedPrefix, ...)` and passes only those jobs to `m_worker.Start`. The worker has no means of learning about a reference recording, neither one the user picked nor one of the other files in the list. So a truncated file that needs a reference cannot be rebuilt the way the user intends.

I'll keep the choice in the run object as a `std::map` from the served file's full path to the reference path, held in `m_references`. `ChooseReference(rows, reference)` writes an entry for each row. Keying by path and not by row index matters because indices shift when rows are added or removed, and the comment says the choice holds "from now on". In `Start` I compute the path once, push it to `m_paths`, and look it up. When there is no entry, the job gets an empty string, which the worker presumably reads as "no reference chosen". I also collect every row's path, not only the ones being repaired, into a `queued` list and pass it as a second argument to `m_worker.Start`. That way the worker can look for a fitting reference among the other queued files. The worker's `Start` signature and job struct need the third field and the extra parameter, which still needs doing on that side. The window code has to add the `menuChooseReference` action and open the file dialog with the video patterns. On a choice it should call `ChooseReference` and then `Start` on the selected rows. The wording side gets a "repaired with reference" sentence built from the `MsgRepairDidReference` note.

For edge cases: an empty row selection makes `ChooseReference` a no-op. Choosing again overwrites the earlier entry. A reference that is itself in the queue shows up in `queued` as well, which the worker probably has to handle. Paths are joined directory plus file, the same way as `m_paths`, so lookups line up.

The test should pin down several things. The action is in both the `Control1` menu and the list's actions after Repair, with `Qt::ActionsContextMenu`. A cancelled dialog asks once with a filter beginning "录像文件|*.mp4;*.MP4;*.mov;" and repairs nothing. Choosing `whole.wav` for the truncated row repairs only row 0 to a "损坏：截断 → 已修复" row and leaves row 1 empty. I'll also reflow the constructor and the lambda connect, which are formatting only.